The pixel index in `colour_raster` uses a dedicated huge-page allocator type. This leaks into the vector's type, so code that frees it has to spell out `decltype(raster.index)`. The per-region run vectors built afterwards in `install_regions` get no huge-page treatment at all, even though they are large and are filled right away. What I want is for both buffers to be plain `std::vector`s that still ask the system for huge pages where it can. The goal is to keep the memory benefit without a special allocator type.

Today `colour_raster::index` is a `std::vector<std::uint32_t, huge_page_allocator<std::uint32_t>>`, filled with `index.assign(width * height, no_pixel)`. Later `install_regions` releases it by assigning a fresh `decltype(raster.index)()`. Any code that wants to hand this buffer around or swap it has to match the allocator type. The `pieces[r].runs` vectors are reserved to `piece_count[r]` but use the default allocator, so they get no huge-page hint even though they can also be large.

My plan is to make the index a plain `std::vector<std::uint32_t>` and give a hint after allocation instead, using `memory__prefer_huge_pages(ptr, bytes)` from the general memory header. The order matters. I reserve `pixels` elements first so the storage exists, pass the hint on `index.data()` with `pixels * sizeof(std::uint32_t)`, and only then `assign`. That way the first write that commits the pages happens after the advice. The advice is then a no-op on systems that do not support it, rather than depending on an allocator.

The runs vectors get the same treatment: reserve, then hint over `piece_count[r] * sizeof(LCh_run)`. One edge case is a zero count. Then `data()` may be null with zero bytes, so the hint function has to tolerate both, which I still need to check. The released index is now written as `std::vector<std::uint32_t>()`, and this still frees the storage as the comment says. Other users of `huge_page_allocator` still need a look before the old header is dropped. A test should check that the raster and the region output are unchanged, and that an empty region with no pieces does not fault.